The grid behind every report table is resized, refilled and reused constantly, yet its tests say little about how cells, texts and row tags behave through that. Report tables are sized by a shared set-up, filtered log views grow one row at a time, and a grid is cleared and reused for the next table. I want tests that pin down the following. Cells survive column-count changes. Rows that are dropped and made again come back blank. Rewritten or reset texts never show up in other cells. A reused grid shows only its new table. Sorting moves whole rows together with their tags.

The grid tests today cover display in a German locale, sorting of small tables, unsortable columns and group rows. Nothing checks what happens to stored cells when the shape of the grid changes after data is in it. That is risky because the grid probably keeps texts somewhere apart from the cell slots and reclaims replaced ones while the table is in use. A mistake in that bookkeeping would let a stale or foreign string surface in a cell, or shift a row's data sideways after a column resize. Those faults would only appear in real reports with many rows.

For column changes, I fill two columns of four rows, one of them integer. Then I widen to four columns and check that every row still holds its text, that row 3 still holds its number, and that the last new column reads as ctEmptyText. Then I write into column 3, shrink to one column and grow back to two. Row 3's first column must still say "r3", and the cell at column 1, row 2 must be ctEmptyText. That is the case where old data could wrongly reappear.

For rows, I shrink a grid from four rows to two and grow it back. The old text and the row tag of row 3 must be gone, with the tag reading 0. I also add rows one at a time up to 3000, the way filtered log data grows, and write each new row as it comes. This catches any growth path that reallocates and loses earlier writes, at both the first and the last row.

The text test is the heaviest. Over 40 rounds it rewrites 500 rows with strings whose length depends on the round, alternating between columns by row parity. Every tenth round it resets column 1 with SetColType, which drops all its texts. That leaves a lot of replaced text behind, enough that any reclaiming has to run during the test. At the end, the header "Title" must be intact. Odd rows must read empty and even rows must hold exactly their last string. I also pin three edge cases. Setting an empty string leaves the cell typed ctText rather than empty. A shorter text written over a longer one reads back whole. A neighbouring cell's length is untouched. A separate test fills 20000 rows, calls Clear, builds a small two-column table with DefineColumn and sorts it. Only "Page", "/a" and "/b" may appear, so nothing from the first table leaks through.

For sorting, I use 1000 rows across a text, an integer and a float column. The key is row times 7919 modulo 1000, which is a permutation of 0 to 999 because 7919 shares no factor with 1000. Each column and the row tag are derived from that key, so after sorting I can rebuild what each column must hold from the tag alone. I sort by the integer column and then by the text column. After each sort every row must be whole, and the sorted column must be non-increasing from row to row in both calls. I use ASSERT so that one broken row stops the loop instead of flooding the output.

These are pure grid tests. The callers that now build tables through SetUpTable with kCountColumnWidth rely on this behaviour but need no change here. The existing helpers SetUpColumn and DefineColumn in this file are enough to build every case.